Converting rows from the 8-bit-per-channel RGBA formats to 16-bit float destinations still goes pixel by pixel through lookup tables. The general table loop also decides the source and destination pixel sizes again for every pixel. Rows that write luminance from colour use a separate per-pixel path that copies the codecs' float arithmetic, and it can only be checked on random pixels, never on every input. I want the half-float conversion from 8888 sources to be much faster. Every fast path must still write exactly the bytes the codecs would write. Luminance from colour should simply be left to the codecs.

Today FastRowConverter::ConvertRow has an AVX2 path for integer destinations only; it is skipped whenever halfFloat_ is set. It is also skipped when luminanceFromColor_ is set. Everything else falls to a scalar loop. That loop calls LoadSource and StoreDestination with the byte counts as runtime arguments on every pixel, and it walks channels_ up to channelCount. Luminance from colour has its own loop. It stores each channel's read float in a table, by bit_cast, whenever destinationBits is zero. For each pixel it then computes Luminance and QuantizeUnsigned under RoundTowardZeroScope. That loop reproduces codec arithmetic that the codecs already run in their own vector paths. Because its output depends on three fields at once, the exhaustive per-field test cannot cover it, so it is checked only on random pixels. I'd rather have Create return nullptr for that case and drop the loop. That also removes luminanceFromColor_, fieldShift_, luminanceMask_ and luminanceShift_ from the header, and the destinationBits == 0 branches in Table.

For half floats, the codecs turn a byte c into c / 255 rounded exactly, which is ReadUnsignedField<8>. FloatToHalf then rounds that to nearest. A vector version has to give identical halves. Multiplying by a float 1/255 is cheapest, but I don't want to assume it always rounds to the same half. So I'll check all 256 bytes once against FloatToHalf, under RoundToNearestScope, and cache the answer. If the check fails, I'll use the double product c · (1/255) converted once to float, which the packed codecs' vector read treats as the correctly rounded quotient. I'll template the kernel on which of the two it uses, so the inner loop has no branch. _mm256_cvtps_ph gets _MM_FROUND_TO_NEAREST_INT explicitly. I'll still wrap the call in a round-to-nearest scope, so the float multiply and the double-to-float conversion don't depend on the caller's MXCSR.

The kernel needs AVX2 and F16C. ActiveVectorLevel only speaks for AVX2, so F16C gets its own cpuid query, bit 29 of ECX for leaf 1, cached in a static. It runs only when destinationBytes_ is 8 and sourceBytes_ is 4. That means A16B16G16R16F from a four-byte source. I should still confirm that every four-byte source reaching here really is one of the 8888 layouts. A per-pixel byte shuffle puts B8G8R8A8-ordered sources (A8R8G8B8, X8R8G8B8) into R, G, B, A order. For the X formats I OR 0xFF into the alpha byte, so alpha reads as 1. Four pixels go in per step, and each half becomes eight halves. A remainder of fewer than four pixels returns x and goes to the tables.

For that remainder and every other pair, I want the scalar loop specialised on source and destination byte sizes. So I'll gather the per-row tables, shifts, masks and destination places into one struct. Then I'll switch once on sourceBytes_ * 16 + destinationBytes_ and call a template. Always handling four fields removes the channel-count check. A missing channel gets a one-entry zero table with mask 0, shift 0 and place 0, so it adds nothing. A channel whose source shift is negative also gets mask 0, which reads index 0 as before.

Another edge case: Table must still give halfFloat_ channels index 16 regardless of offset. The one-zero table must never be passed to Table, because it is static.

The pairs test has to change for luminance from colour. It should expect Create to return null and stop there, instead of generating random pixels. The exhaustive half-float comparisons from all 8888 sources into A16B16G16R16F will now run through the vector kernel on AVX2+F16C machines. The test width has to leave a remainder for the table path, and X formats must show alpha as one. Only the branch chosen by the 256-byte check gets exercised on a given machine, so the other template stays unverified by the tests there.